Every menu module has to declare its own public uint16_t field for each item's host id and pass a pointer to it in every menu entry. That field list and the entry list have to be kept in step by hand. Modules should drop the fields, and code or tests should be able to look up an item's host id by its position in menu order.

Right now TypoXT::Entries builds each entry from a title, a pointer to a member such as typography_item, preferences_item or about_item, a callback, and sometimes a MenuState member and a title set. The separator is written as three nullptrs. The header carries matching fields, and a comment says they are "in this order". Nothing checks that claim, and every module (HyphXT, DictXT) repeats the same pattern. Since the order already holds that information, I'll put an enum Item with kTypography, kPreferences and kAbout in the header and have MenuModule::item_id map the enum to host ids. The entries then lose the id pointer, so the separator becomes {nullptr, nullptr}.

The enum has to count only real items and skip the separator. I'll need to check that item_id really indexes that way. The enum must also match the entry order in every module. Other places have to change too: DictXT's SetMenuItemText calls switch to item_id(kCheckWord), and the menu and activation tests move to item_id(...). Those tests should confirm that selecting TypoXT::kAbout and HyphXT::kAbout opens the About dialog, and that titles land on the right items. While I'm in here I'll also sort the include order.